The local page server checks each request against the token on its own. A wrong-token client can keep guessing with no slowdown, and a browser can only be opened with the long-lived token itself. Slow or silent connections can also hold the server up. Repeated wrong tokens should be slowed down, and a browser should log in with a short-lived, single-use address. Shutdown should be dependable.

Today PageServer keeps a plain httplib::Server and checks each request with Authorized, which takes the Authorization header and the query token and compares them. Stop returns nothing, so a caller that stops before Listen has begun has no way of knowing the stop did nothing. I want every check that comes before a route (host, token, the limit on wrong guesses) in one place, Refused, which answers the request itself when it refuses. Guess counting and one-time codes need state that lives between requests, so an Access member holds it instead of a const method. LogIn turns a one-time code into a login, and OneTimeCode hands out the part of the address for the browser.

Stop now returns false while Listen has not begun, so the caller tries again. The server also sits behind a ConnectionServer of our own, which can end waiting connections. Tests should pin down several things. A code works once and not after its lifetime. Repeated wrong tokens get 429 with Retry-After. Slow or cut clients do not keep Stop from finishing.